The watchdog's restart pauses can't be tested today without actually waiting them out. The backoff is unit-tested on its own, but nothing checks that the watchdog loop feeds it each agent's real run length and sleeps for what it returns. Tests should be able to drive the clock and the sleep, while normal runs behave as before.

Right now RunWatchdog reads Clock::now() when it starts each agent and again after the agent exits. It passes the difference to backoff.Next() and then calls Pause(signals, ...), which waits out the pause or returns false on a stop request. The time source and the sleep are both hard-wired, so a test would have to wait through real pauses of 500ms, 1000ms, 2000ms and so on. It also could not make an agent look long-running without actually running one for a minute.

I'll pass in a small struct holding a now function and an optional sleep function. It defaults to steady_clock::now with an empty sleep, so existing callers keep their behaviour through a default argument. When sleep is empty I fall back to Pause, which keeps stop requests working. When sleep is set, its false return ends the watchdog with 0, the same as a stop arriving mid-pause. Only the two places that read the time and the one sleep need to change. A test should run /bin/false with a fake clock that advances by a set run length on each read. It should check that the pauses come out as 500, 1000 and 2000ms, drop back to 500ms after a 61s run, then reach 1000ms. It should also check that a false from sleep ends the loop with 0.